Several copies of the program can have the same account set open at once, whether on one computer or through a shared folder. Backup, restore and data initialization go ahead anyway. They can replace or empty the books while another counter is still writing into them. These operations should be refused with a clear message while any other instance has the set open. While one of them runs, no other instance should be able to open the set.

Today `Tdm::ConnToDB` disconnects and opens the SQLite file without checking anything. Backup, restore and initialization only release cursors before they work, and one instance has no way to know another has the file open. I'll make each open hold a shared presence lock on a hidden lock file beside the set. The name is the set's directory, then "/.", then the file name, then ".lock". Work that needs the books alone upgrades that hold to a sole one. An advisory fcntl lock is the right tool because the OS drops it however a process ends, so no stale marker is left to clean up. SQLite's own busy handling can't tell me that someone else merely has the file open.

The lock is kept when reconnecting to the same path, so a restore keeps the books to itself through its reconnect. If the lock file can't be created, for example in a read-only folder, the set still opens. If another instance holds the file alone, `ConnToDB` throws with a "being backed up, restored or initialized" message. `takeBooksAlone` returns false unless the shared hold exists. `shareBooks` drops back to shared, and a scope guard wraps both. On Windows no instance holds the lock for now, so none ever counts as alone. Backup, restore and initialization each need to bail out with the common in-use text. The test should check that a restore is refused while another counter is open, with no safety copy made. It should also check that a late instance cannot open the set while the books are held alone.